The test host always turns the output path into a full path before it hands it to the plugin. So it cannot show what happens when a real host is given a relative output path and then changes its current folder while the export runs. We need a way to make the host move to another folder once frame 0 is served, and to pass the relative path along unchanged. That lets us check that every frame still lands in the folder that was meant.

Right now RunExportCommand always sets job.outputPath from FullHostPath of options.output. The plugin never sees a relative path, so nothing can test whether it resolves the folder once, up front, or reads it again later against whatever folder is current by then. ExportJob is getting changeDirectoryAfter, where -1 means never, and changeDirectoryTo. FetchFrame calls SetCurrentDirectoryW when the served frame index matches. In this file I add an export-only option, --change-directory DIR. It sets changeDirectoryAfter to 0 and stores DIR resolved with FullHostPath. It fails if that comes back empty, because the target has to be fixed before any folder changes.

When the switch is active, the output path goes through as given. I widen options.output into a u16string unit by unit, without Narrow or FullHostPath, so a relative path stays relative. Without the switch, the old full-path behaviour stays. I could let a separate flag decide whether to resolve, but the only case that needs a relative path is this one. A test should export with a relative path plus --change-directory. It should check that every frame, including those written after frame 0, ends up in the original folder, and that none appears under DIR.